Taking a snapshot from a video is slow when the requested picture sits between two key frames, especially with 1080p material, because every frame from the preceding key frame has to be decoded first. Snapshots should come back much faster on multi-core machines.

Today VideoFrameReader::open allocates the codec context, copies the stream parameters into it, sets pkt_timebase and then calls avcodec_open2 without any threading settings. That leaves the decoder on its default threading, which is probably single-threaded or close to it. A frame between key frames depends on every frame since the key frame, so a mid-GOP 1080p snapshot runs a long serial decode chain on one core.

The fix is to set thread_count to 0 before avcodec_open2, so FFmpeg picks a count from the available cores, and to set thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE, so the codec can use whichever threading it supports. These fields have to be set before the context is opened, and both the codec and the parameters have to be in place by then. I avoid hard-coding a thread count.

Frame threading adds decoder delay. The read loop probably has to flush or drain the decoder at end of stream to get the last frames, and that still needs a look. A test should check that a mid-GOP frame and the final frame of a clip decode to the same picture as before.